For proxied ("UI"-kind) pages, the stall watch is too quick to give up on a document the proxy has already answered. If the engine has not taken the answer by the second look, the load counts as stalled and is made again, even when the web process is only busy. A document whose onward load never reports its end, although every declared byte was delivered, should also count as answered. A stalled form POST must never be resent, either as a POST or as a GET. Each case needs tests that pin down when a load is retried, when it fails, and when it is left alone.

Today `checkForStall` tracks a proxied document with a single `answerSeen` flag. A look that finds the document answered sets the flag. The next look that still finds it answered, with nothing committed and no response decided, counts as a stall. So the engine gets only about one stall interval to pick up an answer the proxy already handed over. A web process that is merely slow (under load, or briefly descheduled) gets its load made again for no reason. I want a count of consecutive answered looks, `answeredLooks`, that resets whenever the stage is anything other than answered. A stall is declared only when the count reaches a fixed number of looks. That is kinder than the one-look rule, and it is still bounded, so a dead process is eventually retried and then failed. When the watch is started anew, the counter is zeroed where `answerSeen` used to be cleared.

These situations are awkward to reproduce with the loopback server alone. I need the web process to stop exactly when the proxy serves the document, and I need control over whether the proxy's onward load ever tells its end. A test URL protocol registered with the registry does both. On its first start it sends SIGSTOP to the view's web process. It then answers a `/whole` path with a declared Content-Length and the full body. Depending on a flag, it calls or skips `didFinishLoading`. It counts its starts atomically, because the protocol may run off the test's thread. Its destructor sends SIGCONT, so no test leaves a frozen process behind. A fixture registers the factory in SetUp and unregisters it in TearDown, and captures console output so the tests can check the log.

With that fixture I want three tests. In the first, the end is never told and the process stays stopped. The load must be made once more, log that the page "stalled the load of … ; it is made again", and finally fail with -1 and "The load stalled.". The wait is bounded by the answered-look limit plus a margin. In the second, the process is stopped for two and a half stall intervals and then resumed. That must not be treated as a stall: the events are start, commit, finish, there is exactly one start, and nothing mentions "stalled". In the third, the process is resumed only after the retry has been logged. The retried load belongs to the view, so the end of the earlier load must not fail it. The page must finish with its content in place.

The edge case I care most about is an answer whose onward load never ends. The engine already holds every byte, so the proxy's document stage must still read as answered. Otherwise the stall watch would wait forever and never fire.

Form POSTs need their own guard, and it applies to both view kinds. Remaking a POST would resubmit the form. Remaking it as a plain load of its URL would quietly turn it into a GET. A POST that stalls should fail at its first look. The test stops the web process from the delegate's decision on the POST, before the process sends anything, and waits one and a half stall intervals. It expects start then fail, no "made again" in the log, no load still running, and at most one request to `/posted`, every one of them a POST.

Elsewhere, starting the watch anew should also forget any failures the proxy recorded for that page and URL, as well as the document. That keeps a retry from inheriting a stale failure. The factories' `canInit` checks must be narrow (a path prefix here) so they do not capture unrelated loads.